When the desktop uses a larger UI font, or the panel is narrower, the deploy-failure banner's text wraps onto extra lines. The banner does not grow to fit, so the wrapped lines get clipped. The banner should always be as tall as its wrapped text needs at the width it is given, so the failure stays readable.

DeployFailureBanner derives from HoverTracking, which is probably a button-like widget, and it keeps that base class's default size policy. A button usually reports a fixed vertical policy sized for one unwrapped line of text. The banner's row holds word-wrapping labels, so once the text wraps the layout still gives it only that single-line height. Setting a fixed minimum height would break again as soon as the font or width changes. Instead I give the banner a Preferred/Preferred QSizePolicy with heightForWidth enabled. The QHBoxLayout already reports height-for-width from its wrapping labels, and this lets the parent layout ask for the height at the actual width. I'll add a comment explaining why a button's usual fixed height is wrong here.

While in this file I'll also reformat the constructor initialiser list and the selection assignment in openDeployLog to the new style; their behaviour stays the same. A test should put the banner at a narrow width, or under a large desktop font via the test fonts setup, and check that its height equals heightForWidth and that no label is clipped.